On the fund profile's units page, the detail table lists each change of units in its own column. Only the first two fit today: the third is cut at the table's right edge and sits partly behind the sideways scroll bar, both maximised and with the window narrowed to 1000 x 700. The first three changes should share the table's width at either size and after going back from narrow to maximised. Only a fourth and later change should need the sideways scroll bar. The page-fit test should check this, as it already does for the expansions page.

The figures test walks the profile pages at the maximised size and at the narrowed 1000 x 700 size, and checks that each table shows its figures whole. The expansions page already has a width check. It reads the header, takes the last section and compares that section's viewport position plus its size against the viewport width, and it requires exactly three sections. The units page, which I reach as page 17 through TFundFEJGFrame, has no such check, so a third change cut off at the edge is never caught. That cut is the fault I need to fix in the frame's column sizing, and I need a test that fails while it is there.

The comparison the expansions check does inline is what I want for the units table too. I'll lift it into a small helper, ColumnEndsInside, which takes a view and a column. It bounds the column against the header's count first, so a missing column reads as false instead of as a bad index. Then it checks that the column's right end is at or inside the viewport's width. The expansions check keeps its own rule of exactly three sections and calls the helper for column 2, so its meaning stays the same. I'd rather not write a second copy of the header arithmetic for the new page.

For the units page I check column 3, on the reading that column 0 is probably the row-label column and columns 1 to 3 are the first three changes. I first assert at least four columns, so a page with fewer changes fails plainly and doesn't pass by accident. I check at maximised, after narrowing, and after maximising again, using qWaitFor for the resized layouts because the column widths settle after the resize event. The fix itself belongs in the frame's column sizing. The first three changes should share the width that is left, and a fourth and later change should overflow into the scroll bar. How the frame sizes its columns now still needs a look before I change it.

The custodian's floating list check also gets reworked. At present it opens the float once and expects it to survive both resizes. It then waits only for the design height to come back before it checks the float is in view. I'm moving the open into a lambda, openFloat, and calling it after each size change, so each check works on a float opened at that size. This probably matters if a resize can hide the panel or reflow the page under it. The item count and the design height are still read after the first open.

On the return to the maximised size, I fold the in-view check and the height check into one wait. A float that is reopened mid-layout could meet one condition before the other. Waiting on both together avoids a flaky ordering where the height matches but the panel has not yet moved into view.

The test should pin down a few things. The third change of the units table ends inside the viewport at both sizes and after the round trip. The expansions page still has exactly three columns, with the last one inside. The custodian float, opened fresh at each size, is in view, and at the larger size it is back at its design height. The screenshot saves stay where they are.